Several source files break statements and declarations at about 100 columns, but the project's formatting now allows wider lines. The player-selection dialog still wraps its title label and cancel button calls where they no longer need to. Those calls should be laid out the way the current formatter settings would lay them out, so a formatter run produces no churn and later diffs show only real edits.

In PSelect's constructor, the title label is built with ui::MakeLabel, and the assignment breaks right after `QLabel* title =` with the call on the next line. Written on one line, the whole statement fits under the wider limit. The cancel button's ui::MakeButton call wraps before the TwipsRect argument. With more room, TwipsRect(2160, 1080, 735, 375) fits on the first line, and only the spoken text "キャンセル" moves to the continuation line, aligned under the opening parenthesis. Nothing else in the file needs to move: the other label and button calls already fit.

This is layout only. The widget names, captions, twips rectangles and the connections to SelectUser and reject all stay the same, so the dialog behaves exactly as before. I'm reflowing to the formatter's output and not hand-picking breaks, because any hand layout would just be undone on the next formatter run. The same reflow touches the ui helper definitions of MakeLabel and MakeLinkLabel, the declarations of MakeLinkLabel and the CaptionLabel and ClickLabel constructors, and the test fakes. In one other file it goes the other way: a call that now fits whole on its continuation line gets broken after the `=`. No test targets this. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.